The pairing handshake in encrypted sessions needs to move to the CPace of draft-irtf-cfrg-cpace-21. That makes it a different wire from what today's version-2 builds speak. Two builds that both speak an encrypted session but disagree on which generation it is should not get deep into the opening and then fail with a confusing "pairing failed". Each side should instead end the attempt with a clear line saying the peer is older or newer. Builds without a key should still meet either of them in the clear, and classic peers keep being served.

Right now the protocol header defines EXTENSION_VERSION and SECURE_VERSION as 2. The opening treats any settled version at or above SECURE_VERSION as "run TLS and authenticate". AUTH_CONFIRM_SIZE is 32. Moving to the draft-21 CPace changes what goes into MSG_AUTH_CONFIRM: the confirmation grows to 64 bytes. The exchange also gains empty associated data, since the channel identifier already binds the keys and the hellos. A version-2 build and an updated build would therefore both call the session encrypted and then disagree on the bytes, and that would only show up as a failed pairing.

I'll raise both EXTENSION_VERSION and SECURE_VERSION to 3 and add FIRST_SECURE_VERSION = 2. From that value upward, each version is its own generation of the encrypted wire. The opening then checks where it used to compare against SECURE_VERSION. If both sides announce a version of at least FIRST_SECURE_VERSION and the two differ, it fails with PEER_OLDER or PEER_NEWER (chosen by comparing the peer's header.value with the side's own announced version) and names the peer's program. Otherwise, anything below FIRST_SECURE_VERSION stays a clear extended session.

I'm not negotiating down to the lower version. The old CPace is not something I want to keep speaking, and a mismatch should be stated, not papered over. A side whose key is unavailable announces 1, so it still settles in the clear with either generation. The comments on MSG_AUTH and on the opening should speak of "an encrypted session" rather than "version 2".

Tests need a way to act as an older build, so SecuritySettings gets a version_cap that lowers the announced version. One test caps one side at FIRST_SECURE_VERSION and checks three things: PEER_OLDER on one side and PEER_NEWER on the other, no PAIRING_FAILED line, and no connection. Capping at 1 with no code should then connect.